The score screen's big white number gets its white glow from a widget graphics effect, as the other overlay labels do. Effects like that probably cost a lot to redraw over playing video, and the shared helper that installs them is going away. The score should keep the same white glow around the same white figures, at every screen scale, without relying on a graphics effect.

Today ScoringView builds the number as a plain QLabel, colours it white with a style sheet, and calls addShadow in applyScale. That call installs a fresh QGraphicsDropShadowEffect each time, coloured white, with a blur of 10 × scale × 2 and no offset. A graphics effect renders the widget offscreen before every paint. The title and message labels on the screen view are moving to a label that draws its own shadow, and addShadow is being removed from the overlay style code. So the score number has to move too, or it will no longer build. I'm using the same shadow label here rather than keeping a private effect. It gives one way to draw glowing overlay text, and setShadow only updates settings, so repeated applyScale calls stop creating a new effect object each time.

The header has to forward-declare ShadowLabel instead of QLabel, and numberLabel() now returns ShadowLabel*. Any callers of numberLabel() still need a look. The fixed size stays as the width of "100" plus 40 × scale, and I should check that the glow still fits inside that padding. A test should pin down that applyScale gives a 200 × scale font, a white glow of radius 20 × scale, and white text, and that setNumber shows the score.